Tests open the experiment window by clicking the set-up window's "Command1" button and then asking Form1 for its ExperimentWindow. This two-step pattern is copied across many test files. The gallery test should use one shared way of starting the experiment, so the step reads the same everywhere. It should also stop pulling in headers it no longer needs.

In the gallery test, EnterLoadsTheExperimentItsAccuracyAndTheSunsModeForTheNextStart starts the run in two steps. It clicks Command1 on the form and then reads form.ExperimentWindow(). The other suites do the same, and so do the fixtures' Start() and Experiment() helpers. Since that pair of steps now lives behind driver::StartExperiment, I call that instead. The shared fixture header already uses it, so the test keeps the same flow and the same null check. Opening measurements is also gaining a driver helper, OpenMeasurements.

The gallery file also includes QAction, QContextMenuEvent and QMenu. Nothing left in it should need them directly, probably because menu handling goes through the shared MenuEntries helper. I drop those includes, but the build still needs a check that nothing else relied on them. The assertions stay as they are: the experiment is non-null, Option2 is checked, and SunHeld is Free. They are what pins down that the helper behaves like the old click.